When the user types into the file list to jump to a row, the search for a matching name can fail for lack of memory. Today that failure escapes the dialog's notification handling instead of being absorbed. A search that cannot get memory should simply find no row, both for ANSI and for wide requests, and the program should carry on normally, with no error shown.

Right now OnListNotification answers LVN_ODFINDITEMA and LVN_ODFINDITEMW by passing FindRowByName's result straight to NotificationResult. FindRowByName probably allocates to compare or convert the typed text, since the test expects an allocation for a 40-character name. If that throws std::bad_alloc, nothing in this path catches it. Renames go through RunCommand, which presumably deals with failures and reports them. But type-ahead is not a user command. Routing it through RunCommand would likely report an error for something the user did not ask to run as a command, and the test expects nothing to be reported at all (Seen() stays empty). So I'll add a small template, AnswerRowSearch, that serves both request types. It starts the row at -1, calls FindRowByName inside a try, swallows bad_alloc only, and hands the row to NotificationResult. Then the list gets -1, meaning no match, and the handler still returns TRUE.

The test should fail exactly one allocation during the search and check three things for both ANSI and wide requests: that an allocation really failed, that the handler returned TRUE, and that DWLP_MSGRESULT is -1. Then it should repeat the request with memory available and check that it finds row 1, which proves no state was damaged. Other exception types should still propagate as before.